The game-specific headers (level catalogue, front end, game pages, level list, level select, user profile, game screens) sit in the same flat include namespace as the shared framework's gui/ and screen/ headers. That makes it unclear which code belongs to the game. They need to live under a distinct game prefix, and every user of them, this test included, has to keep building.

This test includes the game's own headers by bare paths such as "engine/LevelCatalogue.h", "gui/GameFrontEnd.h", "gui/PageLevelSelect.h", "scores/UserProfile.h" and "screen/GameScreens.h". Those paths are the same shape as the framework's "gui/PageFactory.h" and "screen/ScreenRegistry.h". Once the game headers move under a tumblix/ tree, the old paths stop resolving. The level code also goes into an engine/level/ subfolder, so LevelCatalogue.h becomes "tumblix/engine/level/LevelCatalogue.h", not just a prefixed path. The other game headers in this test keep their subfolder and only gain the prefix.

I'm changing only the include paths, not adding extra include directories to keep the old names working. Keeping the old paths resolvable would keep the ambiguity the move is meant to remove. The framework and support includes stay as they are. I also re-sort the list so the tumblix/ entries group together at the end alphabetically. Other tests, benchmarks and sources that use these headers need the same update. The build's include paths probably need a look too. No behaviour changes, so the existing test passing as before is the check that it worked.